When a piece of text contains a run of blanks wider than the line, the caret word wrapper can hang. It keeps cutting the piece without ever taking anything off it. This happens whether the blanks sit at the end of the text or between words. Wrapping must always make progress and end with a sensible number of lines.

The word wrapper in our caret layer keeps asking RichTextComponent::split for a left part until the piece fits. That split hands the cut to CEGUI::RenderedStringTextComponent::split and copies the left text into a new piece of ours. When the split point falls inside a run of blanks wider than the line, the library's cut can leave this piece's d_text no shorter than before. The wrapper then sees the same piece and cuts it again forever. Rewriting the wrapper loop is one option, but it would miss other callers of split, so the guard belongs in split itself. I record the length before the cut. If it has not shrunk, I move the first code point of the remaining text onto the left part so every cut makes progress. An empty piece is left alone.

The test should format three texts in a 25-wide area: a trailing blank run, a blank run between "a" and "b", and blanks only. For each one it should check that formatting finishes with at least 1 line and at most 42. The upper bound is one line per code point of the longest text, so a runaway still fails.